Today the journal writer starts on whatever descriptor has been read. It does no validation beyond asserting that the descriptor exists. So a corrupt descriptor can send log buffers outside the journal area, for example past the journal's stripe group, even when other journal tools would refuse it. Starting the writer on a descriptor any journal tool rejects should be fatal, and it should fail before any buffer or journal object exists.

Right now ic_journal_init allocates the xrfs_journal_t and sets up its mutexes. It then reads icJournal_desc, guarded only by XR_ASSERT(d != nullptr), shifts the base by JournalBlkShift into j_start, and copies the end and root straight into j_end and j_root. Nothing checks the marker, checksum, size, block size, or whether the area fits inside the stripe group. Recovery is being moved onto the shared journal_desc_check, reached through journal_get_checked in jr_desc_usable. I want the writer to judge the descriptor by that same rule and not by a separate, weaker one. Then no tool writes through a descriptor another tool would refuse.

The check has to run at the very top, before XR_ALLOC. That way a failure leaves xrfs_journal null and nothing to tear down. On failure I'll log the check's reason through jmsg and then J_PANIC with "Journal Descriptor is corrupt". The null assert becomes redundant, assuming journal_desc_check probably rejects a descriptor that hasn't been read; that still needs a look. The header comment should say that a refused descriptor is among the fatal failures. One test shrinks the journal group below the area, checks that journal_get still succeeds, expects death with that message, and then checks that xrfs_journal stays null.